Archives in the RFF family can't be handled properly today. Their member names, which can carry folder paths, get cut off at 64 characters. Detecting them by magic bytes alone can wrongly claim a file whose version word doesn't fit. When a rewrite loses the archive's directory key, the result can't be read back. A directory that points past the end of the file is either called "brocken archive" or fails later. The goal is correct detection, names up to 260 characters, rewrites that keep the key, and a clear report with exit 6 for a directory that can't be read.

Right now a Layout records only the directory's offset, size, entry size, any directory the header reader loaded, and a broken-tail flag. LoadArchive treats a zero dirSize as a broken archive unless an empty one is acceptable. Detection compares three or four magic bytes and builds the format tag from them. Nothing can turn down a file whose magic matches but whose header doesn't. Decoded member names have 64 characters of room.

I'll add an optional header-check callback to Detection. It defaults to null, so the existing format tables stay as they are. It sees the first 16 bytes, zero-filled where the file is shorter. Detect calls it only after the magic matches, and a rejection means the format isn't detected. The Layout gets an unreadable flag and a variant word. I'll also add one shared helper that places a directory of `count` entries. It computes the byte size, clamps dirSize when the size exceeds 32 bits, and reports "read failed" when the end lies beyond the archive or above 4 GiB. With count below 2^32 and entrySize below 2^16, the product can't overflow. An empty directory always counts as placed. LoadArchive must skip the "brocken archive" path when the layout is unreadable. It still prints the searching line, then closes the archive and returns the no-directory exit.

The variant carries the RFF directory key through to the directory transform on rewrite. A new archive uses 0. Name room goes to 260 for folder paths.

Tests should cover four cases:
- A matching magic with a rejected header is not detected.
- An oversized or out-of-file directory gives exit 6.
- A rewritten archive keeps its key.
- Long folder names decode in full.